Compressing a large entry with deflate runs on a single thread, one chunk after another, even on machines with many cores. Big files therefore take much longer to archive than they need to. Large deflated entries should be compressed in parallel across the available cores, or across a worker count the caller sets. The archive must stay valid, and the entry's CRC must still be correct, encrypted or not.

Right now WriteEntryData reads the source in chunkSize pieces. Each piece goes through the single TChunkDeflater, feeds the CRC, and is emitted before the next piece is read. I want a parallel path for the case where it pays off: a deflater exists, level is above 0, more than one worker is available, and the entry is bigger than one chunk. Small entries, stored entries and level 0 stay on the existing loop. The worker count comes from context.Workers. When that is 0 it falls back to hardware_concurrency, clamped to at least 1 because that call may return 0.

Each chunk compressed independently loses the history of the chunk before it, which hurts the ratio. So the deflater gets a SetDictionary method, letting a worker prime its stream with the tail of the preceding input. The parallel routine has to report progress through processed, emit in order, and hand back a finished CRC. For unencrypted entries I set crc from that value XORed with 0xFFFFFFFF. For encrypted ones the CRC handling still needs a look. Tests should decompress parallel output and compare it byte for byte, check the stored CRC, and cover Workers of 1 and several, with sizes just above chunkSize.